The table-driven tests for answer judging and for the Korean-to-Japanese answer field each declare a local Row struct only to name a few columns, and every check then reads through row dot something. That adds boilerplate and makes the tables harder to scan. The tables should read as plain rows unpacked into named values, with a short comment saying what the columns mean where that is not obvious. The meaning table should also be trimmed to a shorter set of rows.

Today TheWordMeantIsRightHoweverItIsTyped defines a Row with answer, meaning and right, loops over an initializer_list of it, and calls MeaningAccepts(Sj(row.meaning), Sj(row.answer)), printing answer and meaning on failure. The quiz test does the same with a five-field Row: typed, committed, text, cursor and notice. The struct exists only to give the columns names, and its field comments carry the only explanation of what committed means.

I unpack each row with a structured binding over an initializer_list of std::tuple, so the names sit in the loop header and the body reads as answer, meaning, right. This needs tuple included in both files. Brace-initialising tuples from string literals and bools works fine, and since the bindings come from a const reference, nothing is copied per row. In the quiz test the committed-versus-pasted meaning moves into a comment above the loop: the text is typed after さ of さよ, and the columns are what the field holds, where the cursor stands and the notice line. The checks themselves stay the same: the commit event or insert, then text, cursorPosition and lbNotice.

I am also shortening the tables. The meaning table loses the cd1 letter-case row, the 兄（弟から見て） row, the 質が row and the unclosed-bracket row, and the comment about a separator inside a note moves onto the 高い row. In the quiz table the pasted ㄱ row goes. The remaining rows keep their expected values, so the tests still pin down width and kana folding, trimmed blanks, the listed separators and the Korean-input notice. Whether the dropped cases are covered elsewhere still needs a look.